Several ICE agent tests build their AgentConfig by hand, each repeating the same ufrag, password, disabled multicast DNS and UDP4-only settings. The copies can drift from the shared test setup. Tests that run on real sockets and the system clock should use the fixture's common configuration, so the baseline is defined in one place.

In the server-reflexive gathering test, the config is built field by field. It sets local_ufrag and local_pwd from kUfragA and kPwdA, disables multicast_dns_mode, sets candidate_types, and restricts network_types to Udp4, then sets udp_network and urls. The real_config helper in the echo tests repeats the same pattern with Host candidates. A shared base_config helper already exists and takes a clock pointer plus ufrag and pwd. Passing nullptr probably means the system clock, which is what these tests want because they talk to a real STUN server on a real socket. So I build from base_config(nullptr, kUfragA, kPwdA) and keep only the test-specific overrides.

Dropping the explicit Udp4 line assumes base_config already restricts network types the same way. I still need to confirm that in its definition, and confirm that it disables mDNS. The old real_config set candidate_types to Host. base_config needs a look to check that it sets the same default, because otherwise the echo tests would gather more candidate types. After the switch, the retransmit test should still see only the matching success response, and the echo tests should behave as before.